The host's table of the library's entry points is a hand-kept list of names, argument word counts and PAR positions. The same facts are also written into the binary contract that the element routines and route tables now follow. Two copies can drift: a dispatcher added, a word count changed or a PAR position moved in one place but not the other would give a host that resolves or routes wrongly, with no error at build time. The host's table should follow from the contract alone, in the contract's order, with PAR still counted from 0.

Today kUserSubroutines is a literal std::array of 25 EntryPoint values. The dispatchers come first with their PAR word as a 0-based position: CONSUB with 2 words and PAR at 0, and DIFSUB, FIESUB, REQSUB, SFOSUB and VARSUB with PAR at 2. The remaining entry points have no routines and carry kNoPar. The element routine declarations and the route tables elsewhere are moving to expansions of the contract through expand_entry_points.h. That leaves this list as the last hand copy of the same data, so I want it built the same way.

I expand the contract twice. The first pass defines DISPATCHER and UNSUPPLIED as "+1" to count the entries, so the array size is not a literal that someone has to keep in step. The second pass emits one initializer per entry, using #name for the string. The contract counts PAR from 1, the same as the kind classes (which static_assert that par_word lies between 1 and words). So I subtract 1 here, and I change the header comment to say that PAR is counted from 0. Because the order now comes from the contract, the host's table order is whatever the contract lists. Lookup goes by name, so that order should not matter, but it still needs a look. The expansion header has to take the macros it is given and probably #undef them afterwards, and it must have no include guard, or the second include would expand to nothing. I need to check that before I rely on it. I also add <cstddef> for std::size_t.

A test should compare every name, word count and PAR position against the former list: CONSUB at 0, the other five dispatchers at 2, everything else kNoPar. It should also check that the count matches and that a lookup by name still finds each entry.